The benchmark reports only wall-clock time for copying an old database into our format. That hides how much CPU the copy actually burns across its threads and the child process that reads the file. I want a CPU-time figure beside the wall time, so we can tell waiting apart from work.

Today this header offers `zeit`, which times one call of a function with a QElapsedTimer and returns milliseconds of wall time. When the copy runs with the reader in a child process, or spreads across threads, wall time can look good while total CPU use is high, or the reverse. So I want a sibling helper that measures CPU milliseconds for one call. getrusage covers both sides: RUSAGE_SELF sums user and system time over all threads of the process, and RUSAGE_CHILDREN adds children the process has already waited for. That is why I need sys/resource.h. I take the difference of both sums across the call, adding user and system time from the timeval fields.

One limit is real: a child only counts once it has been reaped. The benchmark's child helper probably waits for its child, but that needs a look. The caller can nest `zeit` inside `cpuZeit` to get both numbers from a single run. The results table then gains a CPU column, which stays blank for rows without a CPU figure. A check should show that CPU time for a single-threaded busy loop is about equal to its wall time.